The test fixture that starts the whole program with its login window, main menu, client start-up and screen registry is named and stored as though it belonged only to the main-menu tests. Login, login-history and client start-up tests already use it, and the all-screens picture test reaches into the core tests' folder to include it. New readers are misled about what it covers, and other test areas end up depending on another area's private folder. It should live with the shared test support and carry a name that says it starts the program. Test behaviour must not change.

Today every test that needs a running program declares a `MenuStart` and includes "menu_fixture.h" from the core tests' folder. The fixture does much more than open the menu. It holds the temporary data folder `p` and a `lockFolder`. Through `start()` it creates the data files, shows the teacher list and refuses a start when another main window holds an instance lock. It also has `tryLogin`, `main()`, `shared()`, `windows()`, and `startWith()`, which the all-screens test uses to register every subsystem's screens. The main-menu exit tests are only one of its users.

The real problem is the name and where the file sits, not any behaviour. A login-window test that declares `MenuStart m;` and then asserts that an empty folder gets `data/teacher/master.dat` suggests the menu is being tested when it is not. The all-screens test includes "tests/core/menu_fixture.h", so a support helper is being borrowed from the core area by a different one. That is why I want it in tests/support, beside "tests/support/screen.h", under a name that says what it starts.

I could keep the old header as a forwarding include, or add a type alias so `MenuStart` still compiles. Both leave two names for one thing and give no prompt to move to the clearer one. The number of users is small enough that I can update all of them now. `ClientStartFixture` and the all-screens `ProgramRun` become subclasses of the renamed type. The file-local helpers that take the fixture by reference also change: `loginYamada`, `expectReleased`, the two `makeStaff` variants and `history`. These tests do not depend on the class name beyond that. Includes become the full path "tests/support/programstart.h" everywhere, so the core tests no longer rely on the header sitting next to them. The build's include paths probably already allow paths rooted at the source tree, since "tests/roster/fixture.h" and "tests/support/screen.h" are written that way.

Some free functions are called with the fixture, such as `makeTeacher(m, …)` and `installDataFiles(m.p)`. Their signatures probably live in the fixture header too, so whichever of them name the type need the new name as well. The build system's source lists still need a look wherever the old header is listed, and so does any other test file using `MenuStart` that I have not yet touched. A leftover `MenuStart` would fail to compile, so nothing can hide.

The edge cases are mechanical. Const references stay const, because `expectReleased` and `history` take the fixture by const reference and call only const accessors such as `shared()` and `windows()`. Subclassing has to keep working, because `ProgramRun` relies on `startWith`. Scoped blocks that make two fixtures in one test, as in the grade-settings login test, and the loop in the client start-up test that builds a fresh fixture per window class, also have to keep their meaning. The comment in the all-screens test already says it starts the program "as Tavrino's entry does", which matches the new name better than the old one.

No new test is needed, because no behaviour changes. The existing suites are the check: main-menu exit and open, menu blocks, login window, login history, client start-up and the all-screens run should all compile against the new header and pass with the same assertions. If any result differs, something other than a rename slipped in.